The Xvfb desktop helper (server, process launching, X tools, screenshots) is tied to the end-to-end test directory and namespace. A startup benchmark already relies on it too. It should be usable by any test or tool that needs its own X desktop, including at screen sizes other than 1024x768.

Right now the desktop helper lives in tests/e2e/x_desktop.h inside namespace e2e. It hard-codes Xvfb's screen geometry as 1024x768x24. The startup benchmark borrows it as e2e::Process and e2e::XServer, which makes a benchmark depend on the end-to-end suite. I want to move the helper to tests/x_desktop and give it its own xdesktop namespace. I also want XServer to take the screen geometry as an explicit constructor argument that defaults to the current value, so existing callers keep their behaviour. A separate per-caller setting would work as well, but a defaulted argument is the least disruptive. Making the constructor explicit avoids a stray conversion from a string.

Every user has to follow the move. In the Quillon end-to-end test I update the include. Because that test sits in namespace e2e and calls many helpers without qualification, I pull xdesktop in with a using-directive rather than qualifying each call. Screenshot is the exception: QuillonTest has its own static Screenshot(name), so the call inside it must be qualified as xdesktop::Screenshot. Without that, unqualified lookup finds the member first. The benchmark changes to xdesktop::Process and xdesktop::XServer. I also drop the stale Installed declaration from the other test header, though I still need to check that nothing still calls it. The build files probably need the new path as well. A test should confirm that a default XServer still comes up at 1024x768x24 and that a custom geometry reaches Xvfb.